The C++ sources no longer follow one consistent layout: line wrapping, trailing-comment alignment, constructor initializer lists and short function bodies differ from file to file. Reformat them to the project's current formatter style so diffs stay clean and reviews focus on real changes.

RemoveEnvironment finds the environment model that is not a proxy. It then erases that model together with every environment proxy whose ProxySelection->Model points at it, because those proxies' sub-models point into it. That logic is correct and stays exactly as it is. The only problem is layout: the find_if call and the erase_if predicate are wrapped at a narrower width than the style now in force. I rerun the formatter instead of hand-editing, so this file matches the others. The predicate's condition becomes one long line, and the find_if call breaks after its range arguments with the lambda on the next line.

The same pass reflows other sources. It bin-packs constructor initializers, collapses short function bodies onto one line, and stops aligning trailing comments. Every edit must be whitespace only. The main risk is a formatter that reorders includes or changes tokens, so I will check that the build is unchanged. No new test is needed. The existing tests, including the proxy-loading and placement ones, should pass untouched.